The same small helper that makes sure a folder path ends with the path separator is copied privately into several source files, including the save-folder dialog. I want a single shared definition everyone uses, so the behaviour cannot drift between copies and new code has one place to reach for.

Right now the save-path dialog keeps its own anonymous-namespace withSeparator, which returns the folder unchanged if it already ends with PathSeparator() and otherwise appends one. Identical copies live in the download scheduler, the folder-listing code and the save-path naming code. In Command2_Click the helper runs twice: first on the combo box text before CreateFolderPath, then on the folder that comes back, before it is stored in g.SaveFolder and saved as a setting. I'll declare WithTrailingSeparator next to PathSeparator in the path utilities, with the same body, delete each private copy and switch the call sites over.

Since the logic is unchanged, behaviour should not change. An empty string still becomes a lone separator, and a folder that already ends with the separator is left alone. A plain rename in each file would miss the point, because the copies would still be separate. The wrapper namedPath in the naming code is a pass-through to ItemFilePath, so it goes too, and its note about trailing dots moves onto 重命名保存路径. A small test should pin the helper: a folder gains exactly one separator, and a folder that already has one is returned as is.